Pointing ZELMOR_SCP at something that is not an ordinary, sanely sized file can stall the logger before its main screen appears, and it may not end cleanly on a plain SIGTERM. Examples are a FIFO nobody writes to, an endless device such as /dev/zero, or a file of many gigabytes. The main screen should come up at once whatever the setting names. A FIFO or device should get a notice saying it is not a regular file, and an absurdly large file a notice saying it is too big. Both notices should say the file was not read. A large but legitimate call list should still be read after the screen is up. A polite kill must end the logger with exit status 0.

Today ReadScpFile returns an errno, and a missing file gives no calls and no error. Nothing decides what kind of file the setting names or how big it is before reading it. Opening a FIFO without a writer blocks, and /dev/zero never reaches end of file. A huge file swallows memory. Any of these can keep the main screen from appearing, and a process stuck in a blocking open or read may not respond well to SIGTERM.

I want ReadScpFile to return a string reason instead of an int. That reason is the system's text, "not a regular file", or "larger than 64 MB". I also want a ScpFileProblem that tells the same reason from a stat without reading anything. The start-up can then warn immediately and leave the real reading until after the screen is drawn. The limit becomes kScpMaxBytes, 64 MB, far above the real MASTER.SCP at about 0.6 MB. I judge the file up front rather than bounding the read as it happens. A read cap would still hang on a FIFO's open and would read 64 MB of /dev/zero before giving up.

The edge cases are a file exactly one byte over the limit, a FIFO, a character device, and a big valid file. The big file should be read without delaying the screen. The notices go through the error box. A long path there is cut at its end, so the test can match only the setting name and the start of the path, while the reason text stays whole. The caller that formats the start-up notice probably needs updating for the string return, and that still needs a look.

The test builds a temp directory holding a contest file, a mkfifo FIFO, and HUGE.SCP truncated to kScpMaxBytes + 1. It also writes a BIG.SCP of about 16 MB of generated Polish-looking calls. Alongside /dev/zero, each case runs the program in tmux with a fake time. It asserts that "STATISTICS" shows within one second. Where a notice is expected, it checks "ZELMOR_SCP=" followed by the first 15 characters of the path, and the reason followed by "; not read.". Every case then sends SIGTERM to the pane's process and expects exit status 0. The temp directory is removed afterwards.